The video features module ("/6000" table) still answers every request through one module-wide reply callback, which looks up the formatter from a table of reply codes. Each handler should instead say for itself which formatter writes its reply, as the modules already moved off module callbacks do. The video module then needs no shared callback or reply table. This removes a second place that must stay in step with the handlers. It also lets a formatter receive what the request knew, such as the channel for regional people counting.

Today this file keeps `kVideoReplies`, a table that maps reply codes to formatters. Motion results (7502, 7503), smart regions, lines, people counting, objects, capability and VCA support are in it, along with about a dozen status codes that all go to `smart_status_reply`. Plate settings, formats and zoom, regional people counting, camera I/O and volume detection are in it too. `video_reply` hands each reply to `core_route_reply` with that table. The smart handlers send through `core_request(video_reply, ...)`, so the request code and its formatter are only linked by this table.

I want the formatter chosen where the request is made. In the smart handlers, `ask` becomes a template over the formatter. It builds a `core_answer<F>` for `code + kReplyOffset` and sends with `core_request_answer`. `read_settings` passes the formatter through. Region writes name `smart_status_reply`, and the region, motion, tamper and loiter reads name `smart_region_reply`. I am not keeping the routed path alongside. Once every video handler names its formatter, the table and `video_reply` are dead, so both go from this file. The module header comment changes to describe only the request table.

`regional_pcnt_reply` now takes the request's channel as context. `regional_pcnt_set_reply` (6221) leaves the header, and I still need to confirm that the "/6097" set path checks the reply without it. The fuzz formatter list loses `video_reply` and gains entries for these formatters, with codes the old table routed to them. I should check the split `smart_region_reply` entries and the partial status code list against what the handlers really send. A test should pin that each request expects exactly `code + kReplyOffset` and reaches the formatter the old table gave that reply code. It should also pin that a missing reply still yields the error reply of the right kind.